The mode menu offers no way to take back a change to the songlist. After an accidental Delete or rating change, the only remedy is to redo the work by hand. I want Undo and Redo in the popup menu, placed after Import Ratings. Each should name the step it would take, such as "Undo Increment of b.mp3", and be greyed out when there is nothing to take back or redo.

Today the menu header declares handlers for play cycles, songlists, Add Files, Import Ratings, Show Playing, Preferences, Stop and Exit. Two items, the songlist and Stop items, keep their QAction pointers so their captions can change later. Undo and Redo fit that same pattern. I'll add undo and redo handlers to ModeMenuHandlers and keep undo_item_ and redo_item_ pointers. A single set_undo_steps(undo, redo) call sets both at once, because whoever owns the undo history knows both names together. An empty name means there is no step, so the item shows just "Undo" or "Redo" and is disabled.

Step names come from file names, so they go through the same shown() escaping the songlist caption uses. Otherwise "R&B.mp3" would turn its ampersand into a mnemonic. The constructor should call set_undo_steps with empty names so both items start greyed. That moves Show Playing and every later item down two places, so the menu test's indices and count shift: Stop goes from 10 to 12, and 14 top-level entries replace 12. The test should pin down the order, the greyed start, the named captions including the doubled ampersand, and that each item still runs its handler. The app side also needs a look: keyboard shortcuts, the command path, and keeping the captions current.